The x-axis numbers are placed to avoid breaking curves, and they refuse a side where the break would hide the end of a curve. A sharp corner inside a number's break is hidden just as badly, such as the peak of an aerofoil profile at mid-chord, but it is ignored today. The number should move to the other side when only its current side would swallow such a corner.

Today `Meet` marks a curve as passing through a box when it comes within the gap. It sets `hidesEnd` only when the curve's first or last pixel lies inside the box grown by the halo. Interior vertices are never examined. So a profile whose corner sits inside "0.5" below the axis counts only as passing through on both sides. That sends the number back below, where the corner disappears into the break. I will keep the existing `hidesEnd` flag and widen what it means, rather than add a separate flag, because `XNumbersAbove` should treat a hidden corner exactly like a hidden end.

The check walks every pixel of the curve that lies inside the halo rectangle. Endpoints count as before. For an interior point I take the vectors to its two neighbours. A straight run has a normalised dot product of -1, so I flag a turn when that value exceeds -cos(45°), meaning the path bends by more than 45 degrees. Gentle bends stay unflagged. Repeated points give a zero-length vector, so I skip them to avoid dividing by zero. The loop stops once the flag is set. The header comments and the test description need the words "or turn". The test should pin down a V-shaped profile with its apex 12 pixels below the axis in "0.5", plus a run above that passes through the numbers there without ending in them. Numbers should then stand above.